The random walk that exercises the orders table sends Tab, Backtab, Enter, Space, Insert and Delete, but never undo or redo. Those paths in the orders model go untested under random interleaving. The walk should also press undo and both redo shortcuts, ctrl+y and ctrl+shift+z.

RandomOrdersStep spends the part of the roll below 30 on orders keys. It picks uniformly from a static keys array: two Tabs, one Backtab, Enter, Space, Insert and five Deletes. The extra Deletes are there so that rows go away as often as they come and the table stays about a screenful. Undo and redo are never generated, so the walk never mixes them with inserts and deletes.

I'm adding the three new orders keys to the same array: three undos, one ctrl+y redo and one ctrl+shift+z redo. I'm weighting undo more heavily because a redo does nothing unless an undo came before it. This keeps everything in the one pick table rather than adding a separate roll branch. It also shifts the odds of the other keys, so the deletion balance is worth a quick look. The enum, the strokes table and the PerformInOrders cases need matching entries. Both redo keys map to model.Redo. A test should check that random walks containing undo and redo keep the model consistent with what is shown on screen.